The DOCX reader sources are formatted inconsistently with the style we now want. Single-statement `if` guards are split across two lines, namespace-closing comments use two spaces before `//`, and some short helper functions sit on one line while others don't. These files should be reformatted so they match one consistent style, and a formatter run over them should come back clean. That keeps reviews focused on real edits rather than whitespace churn. Behaviour must stay exactly as it is: no logic, ordering or value changes in how tables, rows, cells, runs or styles are read.

The table-reading code is written in the two-line style for simple guards. Examples are the optional `FTblPr` check in `ReadTable`, the `continue` when an `FSdt` has no `FSdtContent` in `ReadRowContents` and `ReadRowCells`, the early `return` when `tcPr` is null in `ReadCell`, and the long runs of border and margin checks in `ReadRow`, `ReadCellProps` and `ReadTableProps`. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment. None of this is wrong, but it doesn't match the style the other reader files are moving to. Mixed styles mean every touch of these files produces unrelated whitespace noise.

The target style is visible in the sibling reader files that change alongside this one. Short guarded statements sit on the same line as their `if`. Trailing comments get a single space. Short functions such as `IsMajor`, `IsMinor` and `Name` get expanded bodies instead of one-liners. Long string literals and parameter lists wrap earlier. Constructor initialisers are packed together, and the `QS_NESTED_SCOPE` macro's continuation backslashes are aligned. For this file, the only effects are the single-line guards and the single-space namespace comment. Nested `if` chains whose controlled statement is itself an `if`, like the `FPendingMarkup` chain in `ReadTable`, stay multi-line. So do guards whose body doesn't fit on the line, like the `FTrHeight` check in `ReadRow`.

I prefer letting the formatter produce all of this over hand-editing. Hand edits would drift again on the next change. A mechanical pass over every reader file keeps them identical in style and makes future formatter checks meaningful. I also don't want to mix any semantic cleanup into this pass. While reading the border blocks I notice that in `ReadRow` and `ReadCellProps` the `FInsideV` source feeds `AddBorderInsideH` and `FInsideH` feeds `AddBorderInsideV`. `ReadTableProps` pairs them the other way. That mapping deserves its own look and its own test. Folding it into a whitespace change would hide a behavioural change in a large reformat, so I keep every call and argument exactly as written here.

Edge cases are about correctness of the reformat itself. Joining a guard onto one line must not change which statement the `if` controls. That matters especially where a guarded line sits directly before another statement: the `continue` before `EnterNesting()`, and the `return` on a null `tcPr` before the `FTcW` width check. Each guard controls exactly one statement today and must still do so. The `vMerge` branch that clears `SetMergedLast` on the previous row's cell becomes one longer line. It has to keep its `prevRow && prevRow->Count() > 0` condition intact. Integer-to-point divisions like `/ 20.0` must be untouched.

Nothing else in this file needs to change. The other reader files get the same formatter pass so the whole reader stays consistent. If the project keeps a formatter configuration, it probably needs its short-if and comment-spacing settings adjusted to produce this style. That still needs a look before I run it, so the settings and the output agree.

For verification, the existing DOCX conversion tests should pass unchanged, since the produced document model must be byte-for-byte the same. The most useful extra check is a formatter dry run over the reader files that reports no differences afterwards. That pins the style in place. Comparing the compiled object code before and after would be a cheap way to confirm nothing semantic moved, if the build makes that easy.